The batch lane rows for the implied-volatility functions, precise_call_impvol_eur and precise_put_impvol_eur, are not covered by the test that checks that lane rows match the scalar calls. The lane path has its own bounds checks, fallbacks and correction, so it can drift from the scalar result without anyone noticing. I want both functions checked on every lane build and every stride. Their inputs need to be realistic prices, not volatilities, so that the check is meaningful.

The LaneRows test walks kCases and builds each case's columns from either the one-argument or the six-argument book. It then checks every available build (baseline, plus avx2 when have_avx2 says so) at strides 1, 2 and 0 against the scalar function. That works for prices and greeks. For implied volatility, though, the fifth column has to hold a price, and the shared book holds sigma there. Fed sigma as a price, most rows would land on or beyond the bounds. Those go straight to the scalar fallback, and the four-wide correction path would barely run. So I give LaneCase an optional price function, defaulting to nullptr. For the impvol cases I set it to precise_call_eur or precise_put_eur, and the test replaces column 4 with the price at each row's sigma.

That makes cols a copy rather than a reference to the shared book. Exact prices alone only exercise the near-root case. So on every third row I scale the price by 1 + 1e-3·(i % 7 − 3), a shift of up to three parts in a thousand either way, and on some of those rows by 1. This should push some rows into a real correction and possibly past a bound. The test pins down that lane output equals the scalar call exactly on every row, whether the row takes the fallback or the four-wide path, for both call and put, on each build and stride.